When a new leader or running mate is added in the editor, the person it creates has to carry a complete set of default texts: name, descriptions, colour, goals, images, sex, age, funds, language bonus, how well known, primaries, influence or points cost, percentage bonus, and all seven attributes. Nothing checks these defaults today, so a missing or wrong field could slip into saved files without anyone noticing, and the game may then read a broken person. We want a regression check that pins down every default value a new leader and a new running mate start with.

The editor already has addLeader and addViceLeader. After one runs, the new person sits as the second child of the selected folder, and folder(0, 0)->child(1)->element or folder(0, 1)->child(1)->element gives me its XML node. Existing fixture tests such as the running-mate choices test cover structure and bookkeeping. As far as I can tell, none of them look at the text inside the element the template produces. So I want a test that opens the fixture file with openMine, selects the leaders folder and adds a leader, selects the mates folder and adds a vice leader, and then reads back each field.

Some fields are nested, such as goals/percentage, attributes/leadership and percentage_bonuses/political_unit/bonus. For these I'll write a small local lambda that walks a slash-separated path with getChildByName. If any step is absent it returns "(missing)", so a missing node fails with a readable message and does not crash on a null pointer. Keeping the lambda inside the test avoids adding a helper to the fixture for one use.

The expected values are the template defaults, and I list them in a table of path/value pairs, streaming the path into each EXPECT_EQ so a failure names the field. Among the values, title should be an empty string, not missing, and goals/percentage and language_bonus are "-1". Only the leader gets starting_funds "100000", established_primaries "3" and political_influence_points "10". Only the mate gets political_points_cost "1" and a bonus of "0". The seven attributes, leadership through debating, are all "3" for both people, so a loop checks them rather than a table. If the creation code differs from these values anywhere, that code still needs fixing.